Two kinds of toolkit arguments cost more memory than they need to. An input record is built by making a new toolkit string and copying the caller's bytes into it, so a large message exists twice while it is being read. An output that lands in a toolkit buffer is then copied again into the caller's string. I want inputs passed to the toolkit without that copy. I also want a way to pre-size a block that the toolkit writes into and that the caller's string then keeps, so large decodes leave only one image of their data in memory.

Today the input slot, ArgumentSlot<BinaryInput>, creates a toolkit string through BinstrHolder during Prepare and fills it from the caller's ByteString. The only reason for this is to give the toolkit a BINSTR to read. For a large message that means a second block of the same size, filled with the same bytes, for the whole call. The header comment will then say inputs are only read, so I can build a plain BINSTR whose data and length are the caller's own. Prepare then has nothing left to do. A null data pointer gets length 0, so the toolkit never sees a non-zero length paired with a null pointer. Before I rely on this I need to check that no toolkit function reached through an In argument writes to or replaces its input record, because from now on that would change the caller's bytes.

For outputs, the toolkit now has a form of base64 decoding that writes into a buffer the caller provides. It requires output->data to be set and output->length to be at least the decoded capacity. On failure it cleanses the buffer, and on success it sets the length to the bytes written. I will probably use that as the first consumer. To support it I am adding a marker, Filled(bytes, capacity), with its own slot. The slot allocates capacity + 1 bytes with AllocateBlock, and the extra byte keeps the terminator a ByteString expects. It points the record at that block with length capacity. If the allocation fails, the length is 0, so the toolkit gets a null pointer with no room and should reject it as an argument error instead of writing anywhere.

Ownership is the delicate part. The slot owns the block until Finish hands it over, so I delete copying and release the block in the destructor whenever it is still held. In Finish I first ask owner.CopiesOutput(CopyRule::ByBackend, outcome), the same rule a plain Out uses, and leave the target untouched if it says no. If the call failed, I clear the target. That matches what an empty output record would give, and the destructor frees the block. On success I call AdoptBlock with the record's final length and null the pointer. AdoptBlock clears the string and releases the block when the length is below 1. Otherwise it wipes the unused tail after the written bytes and keeps the block as the string's data, so leftover capacity never holds stale content.

I considered reusing BinstrHolder and Out, then moving the result into the string. That still copies the data, which is the thing I am trying to stop. Giving ByteString a way to take over a block it did not allocate is a smaller step. AdoptBlock also lets file loading read straight into the block the string keeps, so the same helper serves both paths. The header needs ByteStringBlocks.h for AdoptBlock and SecureMemory.h for AllocateBlock and ReleaseBlock. Out and InOut keep their BinstrHolder, because there the toolkit itself allocates the output.

Edge cases to keep in mind: a capacity of 0 still allocates one byte, and a successful call that writes nothing leaves the string empty with the block released. A result of 0 that CopiesOutput rejects leaves the caller's string exactly as it was, which I need to keep. The whole design also depends on the capacity passed in being at least what the toolkit checks for, so callers must size it from the same decoded-capacity rule the toolkit uses.

Tests should cover a few things. An In argument must pass the caller's own pointer through and leave the bytes unchanged after the call. A filled decode must produce the expected bytes with the string's length equal to what was written. A malformed input must leave the target cleared. An empty result must give an empty string. An undersized capacity must fail without writing past the block.